A scene pass reads the same few fields of every node, but in the base scene object those fields sit at the front, far from the fields a derived node's pass reads, so each node costs more cache lines than it should. Regroup them so a pass touches fewer lines per node, with construction behaving exactly as before.

Today the class declares the fields a pass reads (style flags, changes, visibility, children, local and absolute matrices) first, and the derived node's hot members come after all the cold placement, link and behaviour fields. I am moving that hot group to the end of the class, with FAbsoluteMatrix leading it because the render queue weighs nodes by its position row, and the effects and list handle joining it. The prefetch in PrefetchNode changes with the layout so its points stay no more than a line apart. C++ initializes members in declaration order whatever the mem-initializer list says. So this constructor's list, which still starts with FChanges, FLocalMatrix and FAbsoluteMatrix, would misstate the real order and probably trip -Wreorder.

I reorder the list to follow the new declarations: FPosition, FDirection, FUp, FScale, FInvAbsoluteMatrix, then FAbsoluteMatrix, FChanges and FLocalMatrix. None of these initializers reads another member, so the new order changes no values. A test should pin down that a fresh node still has identity local, absolute and inverse matrices, all four change flags set, and the default position, direction, up and scale.